The injected page API script only works inside WebKit-based web views: it finds its message channel through window.webkit.messageHandlers.zelvoHost, and it quietly does nothing when that is missing. Hosts built on other web views cannot use the same script. The way the script reaches its channel should be supplied by whoever embeds it, and WebKit hosts should keep working without any changes on their side.

Right now kScript has the WebKit lookup written into it, window.webkit && window.webkit.messageHandlers && window.webkit.messageHandlers.zelvoHost, and it returns early if that is falsy. Everything after it depends only on postMessage(text) returning a promise that rejects with {message: answer}. So the only WebKit-specific part is where the channel object comes from. I'll replace that expression with a @CHANNEL@ marker and add a channel parameter to page_api_script. It gets substituted raw, not JSON-encoded, because it is a JavaScript expression and not a string. Other web views can then pass an adapter expression that has the same shape. A falsy result still means the page gets no API.

I'm choosing this over adding per-platform branches inside the script, because the embedder knows its own web view best. The WebKit expression becomes a default argument declared in the header, so current callers compile and behave the same. The channel is filled in first. That way a channel expression that happens to contain @GATEWAY_KEY@ or @PAGE_KEY@ still gets those replaced later, and that substitution runs only on the first occurrence. Tests should check two things: the default output still contains the WebKit lookup, and a custom expression shows up verbatim in place of the marker.